The rating screen's View and Help menu items, web links and web-site box are still not wired up. They depend on placeholder "pending" stubs. Connect them to real implementations so that users can open the points list, web links and help from the rating screen.

Right now the form's source includes pending_procedures.h, and Form_Load calls an unqualified LoadWebLinks that probably resolves to a stub there. BindHandlers binds the File, Edit and several View and Help items, and it ends with mnuHelpAbout. Handlers for the points list, the numbered web links, clicks and mouse moves on the web-site box, and opening a help file are only declared once I add them to the header. I want to drop the pending header and include web_links.h in its place. Form_Load will call modWebSite32::LoadWebLinks so the real module fills the links.

I'd rather not lengthen BindHandlers with every new binding. I'll call one BindMenuHandlers from it, placed just before the About binding, and keep those bindings together with their handlers in the menus source. The other sources that used pending_procedures also need the real headers. The header change sets causes_validation false on txtWebSite, probably so that clicking it doesn't fire validation on a point box. Tests should check that loading the form fills the links, that each bound item opens its target, and that the web-site box doesn't trigger validation.